Recomputing low scores for a large league is slow. For every game of every player, the check for whether the game was played today is done from scratch, though most games in a league share only a few dates. I want the recompute to finish faster on big leagues, with the same low-score records and today's-game marks as now.

Today, recomputeLowScores walks every player up to the lower of maxPlayers and the last player index, and each of their games. For each game it calls todaysGame(league, game.date) and passes the result to lowerRecords. That call probably reads league.today and parses the game's date text against league.regional every time. Across a whole league this repeats the same work many times, because games share few distinct dates. My plan is a small helper that lives only for one recompute. It reads today once with readTodayText and keeps one yes-or-no answer per distinct date text. It uses readDate with the regional settings and compares the result to today. I keep it local to this file and do not change todaysGame, since other callers probably still check one game at a time.

Edge cases: if today cannot be read, every game answers false, which should match the current behaviour but still needs a look. A date text that cannot be parsed is cached as false. The cache keys are string_views into each game's own date string. That only holds if nothing in the loop, lowerRecords included, changes or moves those strings while the helper is alive, and I still need to confirm that. A test should compare the records against the old per-game check. It should cover games dated today, other dates, repeated dates, unparseable dates and an unreadable today.